The message-editor panel and its font helpers still work against the single process-wide project and its "current card". The panel gets no project when it is built. The helpers that turn a font index into a height or face name look up the card type through that global state. So tests, and any code holding more than one project, cannot say which project or card they mean. The panel should be given the project it works in. The font lookups should take the card whose type decides the result. With no card, they should fall back to the first model.

The other test files show the wider move. Each test now owns its project, built by the fixture, by the document, or as a member. Tests pass that project into the main window, and they read cards through its card list and current card. There is no longer one CKxProject::Instance(), g_cardList or g_pCurCard. This panel test still builds CDlgMsg with only a parent widget. It calls FontIndexToHeight and FontIndexToFace with just the index. Those helpers probably choose their tables from the global current card's type. With that state gone, they have nothing to ask.

I pass the project into the CDlgMsg constructor, the same way CKX_GSMDlg now takes it first. I do it both in init and in the test that puts the panel into a host dialog. The font helpers take the card as an explicit argument. I do not give them a project to read a current card from. The result depends only on the card's type, and an explicit card keeps them usable without any selection. Wherever CDlgMsg and the main window call these helpers, the right card must now be passed; that still needs a look.

The conversion test should pin down the behaviour that must not move. The card's type is flipped through SetCardType while the same card pointer is passed. Type 1 gives 960 for index 2 and 320 for index 9, with no face for index 0. Type 0 gives 320 for index 2, "宋体" for index 1, and no face for index 4. The new edge is a null card. It should behave like the first model and give 320 for index 2, not crash.